The name length the phone book reports for an entry comes out one character short of what the phone says it holds. So a name typed on the phone at that full length is cut by one when it is read and written back. The reported length and the held name should match the phone's maximum.

heldName currently takes pbTe->maxName minus one when maxName is above 1, falls back to MAX_NAME otherwise, and caps the result at MAX_NAME. The comment explains this by saying the phone counts one more than it keeps. That does not hold: a name entered on the phone at the full reported length is real, and our reduced limit truncates it when the entry is read back and written again. So the cause is the minus one. The fix is to trust the reported maxName as it is. Any positive value counts, zero or less falls back to MAX_NAME, and the MAX_NAME cap stays.

Edge case: a phone reporting maxName of 1 used to get MAX_NAME through the fallback and now gets 1. That is probably correct, since it is what the phone reports. The field-list tests must now expect fields.rows[0].max[0] to equal phone->maxName rather than maxName - 1. A test should also pin that a full-length name round-trips whole.